The dashboard needs a port that can be chosen through the TARVIX_PORT environment variable, falling back to 8765 when it is unset. A malformed or out-of-range value, such as empty text, letters, trailing junk, zero, a negative number or anything above 65535, should fail clearly at startup rather than being half-parsed or silently replaced.

I want the port lookup in one function, dashboard_port, declared in the run_dashboard header so the test can call it directly. The Host and Origin checks take the port as an argument and require it exactly after the loopback name, so whatever value it returns is what those checks compare against. Loose parsing is the risk here. std::stoi or atoi would accept "80a" as 80, and a lenient parse can quietly fall back to the default on junk. I'd rather trim surrounding whitespace, so " 9100 " works, then require the rest to be all decimal digits. The value must lie between 1 and 65535, and anything else throws std::invalid_argument naming the bad text. Using that one exception type keeps callers simple, unlike std::stoi, which throws std::out_of_range for huge inputs.

The test should use an EnvGuard so setting and unsetting TARVIX_PORT cannot leak into other tests. It should pin down three things. An unset variable gives 8765. Padded " 9100 " gives 9100. Each of "", "abc", "80a", "0", "65536" and "-1" throws std::invalid_argument, and the message should name the failing input.